Seeding or purging the demo set leaves wrong daily figures on the dashboard. The rebuild after either one covers only a fixed window ending yesterday. Today's rows are part of the set but fall outside it. A purge run a day or more after the seeding also misses the oldest demo days, because they now lie before the window. The rebuild also runs inline during the request. After a seed or purge, every day the set touched, from its first day through today, should be queued for a deferred rebuild. Until then those days should be read live, so figures stop showing data that is no longer there.

Right now `Seed` and `PurgeLocked` both end in `RecomputeAndInvalidate`. It calls the `recompute_range` hook from `today0 - kHistoryDays` to `today0 - 1 day` and then drops today's overview cache. The app wires that hook to `derived::RecomputeRange`, so the rebuild runs synchronously inside the seed or purge. The existing test pins this down. With "now" at 2025-03-07 10:30, both calls cover 2025-02-06 through 2025-03-06.

There are two gaps. First, the set reaches into today, but the range stops at yesterday. Second, the window is anchored on the purge's "now", not on when the set was seeded. The purge test runs on 2025-03-08 against a set seeded on 2025-03-07, so the first seeded day slides out of the window and keeps stale figures.

I don't want to widen the synchronous rebuild. Rebuilding an arbitrary span inline in a purge is the costly part. The dirty-days machinery already exists: marked days are read live until a job rebuilds them. So the hook becomes `mark_dirty(from, to)`, which returns an `Error`, and the range ends at `today0`.

For a purge, I read the earliest demo `first_seen` before deleting anything, through a new repository query. If it is earlier than `today0 - kHistoryDays`, `from` moves back to the start of that day. Seeding passes no first day, since the new set starts exactly at the window. If marking fails, I only log it. The rows are already written or deleted, so failing the call would misreport what happened. Those days simply keep their old figures until something else rebuilds them.

Several edge cases matter. The query has to run before the delete, because afterwards there is nothing left to find. If it fails, the purge returns before touching any rows. If there are no demo devices, the query yields nothing, and the default window stands.

In `PurgeStopsAtTheFirstFailingTable`, the delete fails at `daily_active`, so nothing should be marked, and the invalidations stay at the seeding's two. The test fixture's hook turns into `mark_dirty`, records into `marked`, and returns an empty error. The app wiring calls `derived::MarkDirty`.

In this test file I rename `recomputed` to `marked` throughout. The seed expectation becomes two calls of 2025-02-06 through 2025-03-07, and the invalidations are unchanged.

For the purge test, I compute the expected start instead of hard-coding it. I take the minimum `FirstSeen` over `Generate(At(2025, 3, 7, 10, 30)).devices`, which needs `<algorithm>` for `std::min`. I assert that this minimum lies before 2025-02-07, which is the default window start for 2025-03-08; otherwise the test would not exercise the reach-back. I then expect a single mark from `StartOfDay(first)` to 2025-03-08, plus an invalidation of "2025-03-08".